A preset's Font and ValueFont cannot be edited as properties today. They are only reachable from code. Users should be able to set them, like the other preset properties, through the property list. Attributes they leave unset should keep following the inspector's fonts.

The preset keeps its two fonts as TRSCustomDeltaFont members, FFont and FValueFont. They are reachable only through Font(), ValueFont(), SetFont and SetValueFont. The property list built in PresetProps publishes object-typed properties through Obj<P>, which hands out a TPersistent pointer. The delta font is probably not such an object with its own property type, so neither font can appear there. Making the delta font itself persistent would touch every user of it. Instead I give the preset a TRSFontProperties wrapper for each font, bound by reference to FFont and FValueFont. Both wrappers are declared after the fonts so the members they bind to are constructed first. I publish them as "Font" and "ValueFont", and the setter only assigns when the incoming object really is a TRSFontProperties. Because the wrappers hold references, copying or assigning a preset needs a look, so that no wrapper ends up pointing at another preset's font. Separately, TRSItemProp::Assign should copy the row's own value font, not the one it resolves for display.

Tests should cover several things. Font and ValueFont should appear in the preset's property list. Editing a sub-property through the wrapper should change the preset's delta font. Assigning one wrapper from another should copy the font. Attributes left unset should still follow the inspector's fonts after the wrapper is edited.